The staged row writer picks its row order in three places. Only one of them goes through the shared upward-walking helper. The other two are hand-written loops that copy the helper's choice of order from one pitch sign, so the two can drift apart. I want every path of the staged writer to take its row order from that one helper. Rows that are not asked for ahead today must still not be asked for ahead. The comment's speed figures for staging source rows also need correcting to match what was measured.

Today `write_rows_upwards` stages each row through a 64-byte-aligned buffer and splits on pitch. When the destination's pitch is smaller in magnitude than the source's, a `stage` lambda runs `write` into the buffer and memcpys it out. For rows of 4096 bytes and more it walks a plain loop whose direction follows the sign of the source pitch. For shorter rows it hands `stage` to `visit_rows_upwards`, which also asks for the other image's rows ahead. Otherwise it loops in the order set by the destination pitch, copying each source row into the buffer with `copy_downwards` before calling `write`.

Those two loops reproduce, by hand, the order that `visit_rows_upwards` already works out: up through the image with the longer rows, or from row 0 when both images are stored the same way. They exist only because the helper always asks ahead, and in these two cases asking ahead is unwanted. The existing comments give the reasons. The C library copies long rows with string moves, which write whole lines without reading them, and a line asked for ahead gets read. Source rows copied end to start already form one descending stream that the prefetchers follow. So the real need is a helper that can walk without asking.

I am giving `visit_rows_upwards` a trailing `ask_ahead` flag, defaulting to true, so existing callers keep their behaviour. It is checked at the top of `ask_for`, where the out-of-range `next` test already sits. The order logic stays untouched and the flag only suppresses the requests. The short-destination branch then passes `bytes < 4096`, and the other branch passes false. I prefer this to a separate order-only helper, because the order would again live in two places. Dropping the `stage` lambda and the `dst_pitch` local leaves each branch as a single call.

One edge case needs care. In the second branch the old loop always followed the destination's pitch sign. That branch also covers pitches of equal magnitude, and images stored in opposite directions. I still need to check which image `visit_rows_upwards` treats as leading when the magnitudes tie. I also need to check what "from row 0" means when both pitches are negative, and confirm the resulting order is one the comment's reasoning still holds for. Either way, every row must be visited exactly once.

The comment on staging source rows changes as well. The one-thread gain over asking ahead becomes "up to 1.25 times" rather than 1.35, it is noted as equal on 1920-wide YUV 4:2:2 rows, and it still says "no slower on eight". It also gains a note that on cached 1920-wide rows the extra copy costs up to a tenth. The helper's own comment gets a sentence saying when a caller passes false. Other callers of `visit_rows_upwards` probably need no change, given the default, but they still need a look.

For tests, the long-rows kernel sweep should cover destination rows of 4 KiB and more copied out without asking ahead. It should also keep 4-byte pixels past the 16 KiB row buffer (4,200 pixels) and rows long enough to be asked for in two halves (3,200 pixels). Every pitch-sign combination should be exercised, checking that writes stay inside both images and that results do not depend on storage direction. The sweep's comment should be updated to name the no-ask-ahead destination case.